Two things in layouts need fixing, and tests must hold them. First, typing right after an anchored item's character in a story takes on that character's anchored-item attributes. The story then seems to hold a second anchor and fails its consistency check. Typed text there must be plain text. Second, item look-ups and searches over item data are slowing down on large documents. Any speed-up must still return correct answers when tag values change or items are added or deleted. Searches must never report a deleted item or a stale value.

Today `FindBox` and `FindStory` walk the vector from its start on every call. I plan to put an id index beside each vector. The index is checked on each hit and rebuilt on a miss. Walks over the items get cached, keyed by an `items_version` that `ItemsChanged()` bumps when items come, go or get re-anchored. Caches like these fail quietly, so the layout tests need to exercise them against real edits, not only against a freshly loaded view.

In the item-data test, a view is open and a 4-byte tag search already works. I will change item 12's tag and check three things. The old value is no longer found (`Find` gives 0). The new value finds 12. If item 11 gets the same value, the search gives 11, which is stacked behind 12; that holds the existing hit order under caching. Then I delete item 11 through `delete_item` and expect 12 again. That checks that removal invalidates the cached walk; the removal path calls `ItemsChanged()` both before and after it edits the items. Last, I restore 12's original tag so the save-and-reload half of the test runs on the same data as before.

For the typing bug, the typed unit copies the attributes of the unit before it. When that unit is the anchored box's marker, the new text inherits the `kXTOpAnchoredBox` opcode and its object. The fix should rewrite only anchored-box attributes in the typed range to plain text with no object, and leave any other styling alone. The test finds the first U+0001 in story 10, types "!" just after it and expects opcode 0 at that position. `Check` must then pass.

In the same test, typing into story 3 must send no notices, since it has no copies; the count stays at 3. Once typing into the copy ends its following, I also expect story 63 to still read "Page 2 edited". The tail of this test probably edits page 2 of the master earlier. That check makes sure the copy-break leaves other followers untouched.